When the pointer rests over the world map, nothing tells me what is under it. I want a hover tooltip after a short rest that gives the point's coordinates, local time and day/night state, or the name of a pinned place if one is there. A mouse press or the pointer leaving the window should dismiss it. This makes the map readable without opening anything.

The Qt window drives two timers today, Refresh and Peek. The timer accessor picks refreshTimer_ for Refresh and peekTimer_ for anything else. Mouse presses only mark the button held and activate the window, and nothing reacts to the pointer leaving. The core already owns the tooltip logic: it arms a Tooltip timer on each move and calls ShowTooltip or HideTooltip, and it now needs a time-zone port as well. So the Qt layer only has to supply these ports. That means a single-shot tooltipTimer_ wired into the same timeout loop, an explicit switch in timer(), ShowTooltip via QToolTip::showText at QCursor::pos(), and HideTooltip via hideText. It also means forwarding OnButtonDown from mousePressEvent, adding a leaveEvent that calls OnMouseLeave, and passing zones_ into WorldWindowPorts. Each call is guarded by ended_, and EndWorldWindow stops the new timer too, so a late timeout cannot reach a finished core.

In this test file I want an end-to-end check, with the core's text itself covered elsewhere. Moving to (200, 100) on the 400 x 200 map should make QToolTip visible. Its text should start with "0.00° N, 0.00° E" followed by a newline, and since the window passes the core's text to QToolTip unchanged, that newline must come from the core. That needs confirming. A left press at the same spot should then hide the tooltip, and I release afterwards to leave clean state.